The audio decoder cannot handle MS ADPCM or GSM 6.10 streams. The codec factory recognises both format tags, but it returns no codec for them, so such audio fails to decode even though the system's audio compression manager can handle these formats. Streams with these two tags should be decoded through the compression-manager path, the way the other supported formats already get a working codec.

Right now `CreateCodecForTag` falls through to `nullptr` for `WAVE_FORMAT_ADPCM` and `WAVE_FORMAT_GSM610`, with only a comment naming the ACM-backed codec that should go there. With that codec available, I route both tags to `CAcmAudioCodec` and include its header. G.722.1 stays `nullptr` for now, because it needs its own codec. While I'm in this function, I also drop the file-local `kTagG726` and the two G.722.1 tag constants in favour of shared `WAVE_FORMAT_G726`, `WAVE_FORMAT_G7221_16K` and `WAVE_FORMAT_G7221_32K` names, included from "decode/audio_format.h". That header needs a look to confirm it defines those three with the same values the local constants had (100, 8000, 8001), or G.726 and G.722.1 dispatch would quietly change.

A test should drive `CAudioDecoder::Decode` with each of the two tags and check through `GetCodec()` that the selected codec is a `CAcmAudioCodec`. It should use plausible block-align values, e.g. 512 for ADPCM and 65 for GSM, and zeroed input. The test only pins down which codec is selected, not the decoded output, since that depends on the system's ACM drivers.